Long sorts give the host nothing to watch. Once the input has ended, the caller can sit for minutes while sorting threads finish and intermediate merges run, with no sign of how far along the work is and no way to cancel. Every failure also returns the same nonzero result, so a caller cannot tell "the memory size is too small" from a broken work file. Finally, an input made of very many short runs can fill the memory with its list of runs. I want progress reporting through setProgress, with a way for the host to stop the sort, and distinct result codes for those two failures. I also want inputs of any size to complete, however short their runs.

Today `finish` sets `merging_`, then waits on `doneCv_` with a plain wait until `inFlight_` is zero and no spill is active. It then releases the workers' buffers and goes on to plan and open the final merge. `mergeToFile` merges its runs row by row without looking up. `ErrorText` holds only text, so "out of memory (merge of N runs)" and a read failure look alike to the caller. The runs in files accumulate in `fileRuns_` while input arrives, and nothing reduces them before the input ends.

The host needs three things. First, a periodic callback with a done and total figure. Second, a way to answer "stop" from that callback. Third, a result code that says "give me more memory" rather than just "failed". The public header is gaining `TQ_SORT_FAILED`, `TQ_SORT_FAILED_NO_ROOM` and `TQ_SORT_FAILED_STOPPED` (1, 2, 3), and a progress callback type. The internal side has to carry those codes and drive the callback.

I'll make the code travel with the error text. `ErrorText` gets a `code_` that defaults to `TQ_SORT_FAILED`. `set`, `copy(const char*)` and `clear` reset it to that default, and `setNoRoom` sets `TQ_SORT_FAILED_NO_ROOM`. A new `copy(const ErrorText&)` keeps the code when a worker's or merge's error is moved into `callerError_`. `Engine::result(r)` then maps any nonzero result to `callerError_.code()`, and the C entry points wrap their calls in it. I could have kept a separate status field on `Engine`, but it could drift from the text it describes. Keeping both in one object means one copy moves both. In `mergeToFile`, the budget refusal and the failed allocations become `setNoRoom`.

For progress, `Stats` gets `rowsSorted`, `rowsMergedEarly` and `rowsPlannedEarly`. `progressFigures` turns them, plus rows handed out, into done and total. `reportProgress(now)` calls the host through `progress_` at most every `kProgressEvery` (100 ms), timed by `lastProgress_`, unless `now` is set. It records a `TQ_SORT_FAILED_STOPPED` failure when the host returns nonzero. `progressWait` replaces the bare `doneCv_.wait` so waiting reports too. `mergeToFile` adds its planned rows up front, counts written rows in steps of 1024, and reports at each step.

I'll also split `finish` into `quiesce`, `runShape`, `spillSorted`, `reduceRuns` (with `kFinalTarget` as the final merge's goal), `mergeRound`, `compactRuns` and `openFinalMerge`. That lets the same reduction run during input. `runListShare_` fixes the run list's share: a sixteenth of memory, between 64 and 4096 runs. When the list fills that share, the input waits for the threads to go idle, gives their sort buffers back, and merges the shortest runs down to half the share. Each such wait bumps `inputCompactions`. Merges may close a level's work file, so `RunWriter` needs `detach` to drop its file pointer and start fresh.

There are edge cases to watch. Progress is meant only after the input has ended, yet `mergeToFile` also runs during input-time compaction, so `reportProgress` must stay quiet until then. The total grows as `rowsPlannedEarly` grows, and I should check that done never overtakes total. A stop during a merge must still let the writer and readers clean up. Tests should cover several things:
- A callback returning nonzero yields 3 and a readable error.
- A memory size too small to merge gives 2.
- A huge input of tiny runs completes with `inputCompactions` above zero and correct output.
- The callback sees done ≤ total and is called when output begins.
- A broken file still reports 1.